The toolbar's tooltip string IDs are hard-coded in the header as local constants, and some calls pass raw numbers like 8, 12 and 1. These can drift from the shared resource string table. Tooltips should take their IDs from the project-wide string IDs, so each button keeps showing its intended text.

The header today defines its own IDs for the control's string table: kStringPurchaseTip as 1, kStringPageBoxTip as 2, kStringPrintTip as 8 and kStringPlayTip as 12. Even so, UpdateToolTips passes literal 8, 12 and 1 for print, play and purchase, and uses the named constant only for the page box. TitleTip compares the id to kStringPurchaseTip to pick kPurchaseTipTitleLimit rather than kTipFormatLimit. That leaves two local sources of truth next to the real resource table. I can drop the local constants and use the platform::kIds* values from resources/string_ids.h. Keeping local aliases would still leave the numbers duplicated.

Once the constants are gone, I still need to check that nothing else refers to them. The header comment should keep explaining the title limits. The purchase comparison in TitleTip has to switch to platform::kIdsPurchaseTip, or the purchase tip stops getting the 55-character limit. A test should check that the purchase tooltip cuts the title at kPurchaseTipTitleLimit and the other tooltips use kTipFormatLimit. It should also check that each button looks up the matching platform ID.